Forms carried over from the old program have no tab strip that behaves the way their code expects. That code numbers tabs from 1 and reads the chosen tab's caption. It runs its Click handler every time the user picks a tab, even the tab that is already chosen, and also when the code sets the selection itself. Each tab needs its own tooltip. Building the strip must not fire Click, and a disabled strip must ignore the mouse.

I want to build the tab strip on QTabBar, so that tabRect and tabToolTip keep Qt's zero-based indices. The form-facing members, AddTab(caption, tooltip), SelectedIndex, SetSelectedIndex and SelectedCaption, count from 1. The hard part is the Click signal. QTabBar's currentChanged fires when the first tab is inserted, which would count as a choice nobody made. It stays silent when the user clicks the tab that is already current, or when code sets the same index again. So I can't just forward currentChanged. Click has to come from the user's press on a tab and from SetSelectedIndex, with insertion-time changes ignored. Once all three tabs are added, the first one should simply be selected, at index 1.

The test should fix the counting exactly. Adding three tabs and showing the form gives zero clicks and SelectedIndex 1. The second tab's tooltip is "Profili Docenti". Clicking the third tab's rectangle selects index 3 with caption "Sedi". Clicking it again still counts. Two identical SetSelectedIndex(1) calls count twice, so the total is 4. Once the strip is disabled, a mouse click on the second tab leaves the selection at 1 and the count at 4. Qt already ignores mouse input on a disabled widget, but my own press handling must not get around that. The new header also has to be added to the test build.